The document windows (batch settlement, vouchers, stock documents, receipts/payments) each create and show their save-time cover overlay by hand, and the copies have already drifted apart. The overlay's creation and display should behave the same way in every document window.

Today BatchSettlementWindow::build() creates cover_ as a QLabel with the object name "透明标签_关闭" and hides it. save() then moves focus to audit_box_ and sizes the cover with setGeometry(0, 0, width(), height()), calling show() before raise(). The other windows use setGeometry(rect()) and call raise() before show(). This is the same boilerplate copied into VoucherWindowBase, StockDocumentWindow and ReceiptPaymentWindow. I want one helper that creates a named, hidden cover and one that stretches, raises and shows it. Each window then makes the same calls, and any later change to the overlay happens in one place.

Per-window tweaks stay at the call sites. Here that is Qt::WA_TranslucentBackground, and in StockDocumentWindow it is WA_TransparentForMouseEvents set to false. The helper must return something those calls still work on, probably a QLabel. processEvents stays with the callers that already use it. A test should check that the cover starts hidden, and that after save() it is visible, on top, and covers the whole window.